The invoice automat now writes its invoice lines already computed in bulk. Those stored values have to match, grosz for grosz, what the ordinary per-document line recalculation would store for the same lines. That holds for every line: VAT rate, net price, net, VAT, gross and discount amount. The risk is half-grosz steps, negative prices, fractional quantities and exempt rates. If the two paths round differently, recalculating an issued invoice later would quietly change its amounts.

The automat no longer lets each line go through the per-document recalculation. A bulk writer probably builds the line columns from select expressions that follow the set-based line rule. Each step is meant to be rounded to its column the way the rule's UPDATE stores it. The danger is that an intermediate kept at full precision in a SELECT rounds differently than the same value stored into a column and read back. The two paths would then differ only on values that land on half a grosz. I don't want to duplicate the rounding logic in a test. Instead I compare the two paths directly. I run the automat, snapshot the lines, call PrzeliczFVPDokumentu on the invoice, and require the snapshot to be unchanged.

The cases have to hit the awkward spots. I use a price of 0.01 with a quantity of 0.5, which makes half a grosz of value, and a negative price. I add fractional quantities such as 0.333, 2.125 and 0.5, discounts of 12.5, 33.33 and 0.01, and an exempt "zw" rate with a 50 discount. The snapshot concatenates FVP_STAWKAVAT, FVP_CENANETTO, FVP_WARTOSCNETTO, FVP_KWOTAVAT, FVP_WARTOSCBRUTTO and FVP_RABATKWOTA in FVP_INDEX order, so any drift in one column shows up. I also assert that the line count equals the number of cases, so a dropped line can't make the comparison pass trivially. The test goes after the anonymous namespace's closing brace, next to the other FvAutomatTest cases.